Two classes repeat the same scope counter: the Panel's private handler guard and StationSettings::ReactionHold. Each raises an int on construction and lowers it on destruction. The counting logic should live in one shared place so both behave identically and can't drift apart.

Panel has a nested Handling class. It holds an int& m_depth, increments it in the constructor, decrements it in the destructor, and cannot be copied. click, doubleClick, exit, tick and edit each build one over m_handling, and tick returns early when m_handling > 0, so ticks that arrive while a handler runs are dropped. ReactionHold in StationSettings does the same with m_holds. I am moving this into a single model::DepthScope, a non-copyable RAII counter over an int&. Panel uses it directly. ReactionHold inherits from it privately, so its public name and its constructor taking StationSettings& stay as they are, and callers don't change. The comment about dropped ticks moves to m_handling.

DepthScope needs its own header, and StationSettings' header must include it. I should check that DepthScope deletes copy and assignment, because copying a scope would unbalance the count. A test should pin down three things: the depth rises inside a scope and returns to its old value afterwards, nested scopes stack, and a tick during a handler is still ignored.